Repainting a grid with many cells is slow. Every cell's text and gradient background redo the same work on each repaint. Each text call measures its font from scratch and measures each line more than once. Each gradient cell is painted as one fill per pixel row or column. Scrolling and resizing these views should feel quick. What appears on screen must stay pixel-for-pixel the same: the same wrapping, ellipsis, alignment and backgrounds, and the same gradient colours. Printing and other non-screen output must keep working as before.

Today `TCanvas::DrawText` converts `font_` to a `QFont` and builds a fresh `QFontMetrics` on every call. For an end-ellipsis it measures each line with `horizontalAdvance`, may call `elidedText`, and then measures the line again for alignment and background. It also wraps all of this in `save`/`restore` and calls `setFont` every time. `GradientFill` loops over every column (or row) of the rectangle and issues one `fillRect` per pixel line, each with its own interpolated `QColor`. In a grid, the same fonts, strings, cell widths, cell sizes and colour pairs come back on every repaint, so almost all of this work is repeated.

For text, I plan to keep one set of measures per canvas for the last font used. That set holds the `QFontMetrics`, its height and ascent, a hash of line widths, and a hash of elided strings keyed by available width and line. It is rebuilt only when the font or the device's logical DPI changes. To rebuild it, I hold the set in a `std::optional` and reset and re-emplace it. To make the font comparison cheap, I try `isCopyOf` first and fall back to `operator==`. Each hash is simply cleared once it reaches 20000 entries. That keeps memory bounded without the bookkeeping an LRU would need. After eliding, the width is taken from the same cache, so a repainted cell is measured zero times.

The painter's font also costs something to set. I remember the font I last handed to the painter and the font the painter reported back, and call `setFont` only if either no longer matches. That way, if other code changed the painter's font in between, it still gets corrected. Dropping `save`/`restore` means the pen and clip are no longer restored. The pen is set before each `drawText` anyway, and I end with `setClipping(false)`. This relies on every other drawing in this canvas setting its own font and pen, which I still need to check. I also need to check whether any caller relied on an outer clip region surviving a `DrawText` call. `setClipRect` already replaced any such region before, but `restore` brought it back afterwards.

For gradients, the cheap route is to render the whole cell into a `QImage` once and blit it. A `QLinearGradient` is the tempting alternative, but it interpolates differently, so the pixels would change. Instead I factor the existing integer mix into one helper that both paths share, so each line keeps exactly the colour it had. Images are kept in a small vector of 16, keyed by both colours, the size and the orientation. A hit is swapped to the front and the last entry is dropped when the vector is full.

The image path applies only when the paint engine is `Raster` and the area is at most 256 × 1024 pixels. Printers and PDF keep the per-line vector fills, and huge rectangles don't allocate huge images. A gradient one line long must still work, because the divisor is clamped to at least 1. When there is no device, DPI falls back to 0, and that case must still build the metrics.

The header needs `QFontMetrics`, `QHash`, `<optional>` and `<utility>`, plus the new private members. Tests should pin down several things. DrawText with caching must return the same heights and place lines identically for left, centre and right alignment, and must produce the same elided text. A font changed on the painter from outside must be replaced by the next DrawText call. The clip must not stay on after DrawText returns. The cached gradient image must match the per-line fill pixel for pixel in both orientations, including a one-pixel-wide case and repeated hits and evictions.